Every spawned task, every `start_on` operation and every WebSocket session gets its own Asio strand, even when the runtime has only one io thread. With one thread, the strand's locking and queueing only add cost, because nothing can run concurrently. When a single thread runs the executor, serial execution should come from that thread alone. With several threads, each task or session should still keep its own strand.

Today `spawn` in this header calls `detail::make_task_strand(executor)`, which just wraps `asio::make_strand`. `start_on` does the same, and `connect_ws` calls `asio::make_strand` directly for the session's stream. All of this code assumes the executor may be run by many threads. That is true in general, but `Runtime::Impl` knows its `io_threads` count. When that count is 1, the strand only guarantees what the lone thread already guarantees. I want a single helper, `serial_executor`, in its own header, to replace `make_task_strand`. It returns the executor unchanged when the underlying context is known to be single-threaded and a strand otherwise. `Runtime::Impl` records that fact with `mark_single_threaded(io)` in its constructor. Having `serial_executor` guess the thread count itself is not an option: an io_context's concurrency hint is not a reliable statement of how many threads will run it.

The call sites in `spawn`, `start_on` and `connect_ws` all switch to the helper. `make_task_strand` goes away, along with the strand includes that only it and `connect_ws` needed. The comments that promise a strand should now say "serially". Tests should pin down three things. With one io thread, the executor returned compares equal to the io_context's own. With several threads, it is a distinct strand. An unmarked context still gets a strand.